Asking a tool for its version always gives up after a fixed 15 seconds, and callers cannot change that. A caller that needs a shorter or longer wait, such as a test or a check of a freshly installed tool, has no way to ask for one. The time limit should be chosen per call, with 15 seconds kept as the default so that existing callers behave as before.

Right now probeToolVersion starts a single-shot QTimer with the file-level constant kProbeTimeLimitMs, which is 15000. On timeout it kills the process group and answers with an empty text, marked as not ok, so nothing is remembered. The limit is fixed inside the file, and that is the whole problem: nobody calling the function can change it. I'll add a trailing std::chrono::milliseconds parameter and give it a default of std::chrono::seconds(15) in the header. Every existing call compiles unchanged and keeps the same 15 s wait. A later parameter is the natural place because arguments already defaults to "--version". Using chrono instead of a bare int keeps the unit in the type, and QTimer::start accepts a chrono duration directly, so no conversion is needed. With the constant gone, the local QTimer pointer named timeLimit would redeclare the new parameter in the function's outermost block, which does not compile, so I'll rename it to timer. The header needs <chrono>, and its comment should say the limit is timeLimit, 15 s unless told.

The remembered-answer path returns before any timer exists, so a tool that was already asked ignores the limit. That seems right, since the limit only applies to real runs. A test should pass a short limit to a tool that never answers and check that done gets an empty text well inside 15 s. It should also check that the timeout is not remembered, so a later probe runs the tool again.